In the SCORM 2004 options editor, two cases behave wrongly. If the settings file has no showSaveOptions line at all, closing the window should count as "don't ask". The window should close quietly, with no error message, and the commands that act on the record (such as Save as Template) should be turned off. Second, if asking for a template's name fails while the defaults are being saved as a template, the user should see the editor's usual 2004-style error text naming cmdSetDefaults_Click(). The editor should also stay in template editing. These paths need test coverage so they don't drift.

Today EditorWindow::Form_QueryUnload reads showSaveOptions itself. It trims the value and parses it as a whole number. If the value does not parse, it throws a type mismatch, and the catch reports it through reportError and lets the window close. A missing line gives an empty string, so it takes that same path. For the 2004 editor that means the user probably sees a "Type mismatch" message, and the early branch that calls disableRecordCommands is skipped. A window that is already gone can then leave Save as Template enabled against a record nobody is editing.

The check should not go into Form_QueryUnload as a special case, because other editors may still want the strict type-mismatch behaviour. Instead I move the parse into a virtual saveOptionsSetting() on EditorWindow. FrmOptions2004 overrides it so that an empty or missing value reads as 0 and defers to the base for everything else. Form_QueryUnload then just compares the result with 0. A present but odd value in the 2004 editor still throws and closes the window the old way. Only absence changes meaning.

For the template save, a failure inside the name prompt needs its own report: msgBox with errorText2004 and the procedure cmdSetDefaults_Click(). That produces "Error 5 (Invalid procedure call or argument ) frmOptions2004in cmdSetDefaults_Click()". The editor must not leave template editing when this happens. I also add a checkInputString that refuses the reserved filename characters, so the 2004 form checks the name itself. Where the save flow catches and routes to the new report still needs a look, so that the exception is caught at the right level and not by a generic handler.

In the existing table test I let the setting field be null. When it is null, settings.dat gets an unrelated line (showTipAtStartup.0), so the file exists but lacks the key. That row expects the window to close, cancelExit to be false, and nothing written. A second new row uses the dialog hook to throw AppError(5, …) on any Input call. It expects no write, the editor still in template mode, and the exact 2004 error prefix. The hook is cleared after every row so it cannot leak into later rows, and pendingAnswers is still checked to be zero.

I also pin down the menu state on the closing branch. Before each close I enable mnuSaveasTemplate. Afterwards it should be enabled only when the window stayed open or the prompt's own Yes saved the record. For the "0" row, the new missing-line row and the "close" row it should end up disabled. I have to check that the closing path taken by the "close" answer actually disables the record commands. If it does not, that path needs the same treatment.

The test file needs shared/apperror.h for the thrown error. The FrmOptions2004 source needs frame/settings.h for readSetting. Edge cases to keep in mind are whitespace-only values, which trimmed() turns into empty and therefore 0, and the SCOPED_TRACE for a null setting, which does not format the setting at all.